Looking up an install folder in the registered list compares normalised paths while ignoring case. It does not recognise the same folder when it is reached through a symbolic link, such as a linked folder or a linked parent. A folder registered through a link and looked up by its real path can then miss its slot. The same folder, reached by any route, should find the same slot, and unrelated folders should still find none.

Today `InstallDirList::Find` compares entries as normalised text without regard to case, and the existing `FindComparesNormalisedPathsIgnoringCase` test pins that down. Two spellings of one folder that differ only by a link are different strings, so they do not match. I want `Find` to compare by the folder's real identity. I probably need to resolve links, or compare file identity, on both the stored entry and the query, and keep the textual comparison as a fallback for folders that do not exist. That way the case-insensitive behaviour stays. A trailing separator, as in "parent-link/Game/", has to keep working as well.

The new test builds "real/Game", a link "game-link" to it, and a link "parent-link" to "real". It registers an empty slot 0, then "game-link" in slot 1 and "parent-link/Game/" in slot 2. Looking up "real/Game" must give 1, the first matching slot. "game-link" must give 1 and "parent-link/Game" must give 2. The unrelated folder "other" must give -1, and "real" must also give -1, since a parent of a registered folder is not that folder. The remaining open question is which slot "real/Game" should report when it matches both 1 and 2; the test expects 1.